The sources have drifted from the project's formatting style. Include lists are out of alphabetical order in places, and some lines run past the column limit while others wrap needlessly. Bring the files back in line with the house style so automated formatting checks pass and future diffs stay focused on real changes.

In this file, "base/utility_routines.h" is included before "base/text.h", which breaks alphabetical include order. startsWithNumber also sits on one line that is longer than the column limit the other files are wrapped to. The same problems show up elsewhere. One file has the same include misordering. Several files have over-long constructor parameter lists, clamp expressions and declarations. Others have short one-line bodies such as VariableTable::find that were wrapped when they would fit on one line. The cause is probably that these files were edited without running the formatter. None of this needs any behaviour change.

I will apply the project's formatter configuration across the tree, not hand-edit each spot, so the column limit and include sorting are applied the same way everywhere. The only edge case is semantic. Moving an include could matter if a header relied on an earlier one, so I will rebuild to confirm order-independence. No new test is needed. The existing suite and a formatting check in CI should confirm there is no functional change.